The formula parsing test reaches into the parse tree and asserts how one formula's nodes are laid out. That ties the test to internal representation, so the parser cannot be restructured without breaking it. The test should check only what formulas evaluate to and what gets refused.

In SetsOfFormulasOverNamedVariables, the test evaluates the formula set and checks results, for example that Result(3) equals v and then v + v after a second Evaluate. It then also fetches e.Root(1) and asserts the node shape: the root is Binary with OpAdd, Arg2 is a Variable, and Arg1's node is OpSub. Those checks describe how the parser happens to build the tree. They say nothing a user of the evaluator can observe. If the node layout or the argument encoding changes, this test fails even though every formula still computes the same value.

I will drop the tree-shape assertions and keep the evaluation checks. I will also keep the later part that refuses an eleventh variable and leaves nothing to evaluate after a failed compile. The tree check probably guards the grouping of subtraction and addition in formula 1. If so, that grouping is better pinned through evaluated values, with inputs that tell (a−b)+c apart from a−(b+c). I still need to see whether the existing value checks already cover formula 1 that way. I also need to check whether Root is used anywhere else before deciding what happens to it.